When the declare "show" subcommand is given an ID that does not match any declaration record, it still runs. It prints an empty master table, then goes on to fetch and print details for that ID, and never says anything is wrong. Users can't tell a wrong ID from a record with no data. The command should fail with a clear error saying the declaration record with that ID does not exist, and print nothing before the error.

Today the show branch sets filter["id"] to o.id and calls PrintMasters with page -1 and size 0. PrintMasters fetches the rows through GetSbzbData, prints the table whatever came back, and returns nothing. Control then goes straight to GetSbmxData for the same ID. For an unknown ID the result is an empty table with headers, followed by whatever the details call returns, and no error.

I want the existence check to happen before anything is printed. Checking afterwards would already have written an empty header table to the terminal. So in the show branch I first call GetSbzbData myself with the same filter and paging, keep the existing HostError on failure, and parse the rows. If the parsed array is empty, I throw HostError with "申报记录[" + id + "]不存在". Only then do I call PrintMasters. This queries the masters twice, which is acceptable for a single-ID lookup. I also make PrintMasters return how many masters it printed. That lets callers such as the list branch tell when a filter matched nothing without parsing the rows a second time, even though show uses its own check first. The local rows string is reused for GetSbmxData afterwards, which overwrites it, so reusing it is harmless.

A test should check that show with an unknown ID fails with exactly that message and prints no table. It should also check that show with a real ID still prints the master row and the details as before.